The command-line tool can only write a Shift-JIS CSV to a named file, and its option handling is rigid. Chain names must be lowercase, `--output=FILE` is rejected, and only `--version` (not `-v`) prints the version. Users want to choose the output format (sjis-csv, utf8-csv, xlsx, geojson) or have it follow the file extension. They also want `-` to mean standard output, a `--compare EARLIER` run that reports what changed since last time, and a `--diff EARLIER NEWER` mode that compares two files without fetching. A `-q/--quiet` flag should hide progress. Mistakes must still get clear Japanese messages, and `--help` should list every option and exit code.

Today the parser walks the argument list by hand. It matches each exact string: `--chain`, `--prefecture`, `--output`, `--all-prefectures`, `--refresh-cities`, `-h`/`--help` and `--version`. It pulls the next argument as the value and reports anything else as an unknown option. `ChainNamed` compares the name case-sensitively. `Finish` then enforces the rules: refresh-cities stands alone, fetch needs a chain, exactly one way of naming prefectures, and an output. `CliUsage` is one literal string that repeats the option list and the exit codes by hand. Adding four new options and a second command to that loop would grow it into a tangle, and it still would not understand `--opt=value` or compacted short flags.

I'm moving the tokenising to QCommandLineParser with `ParseAsCompactedShortOptions`, and I'm keeping the meaning-checking in my own code. One table of option specs drives both sides: the short name, long name, value name, the syntax shown in help and the UTF-8 help line. It builds the `QCommandLineOption`s and the option lines of `--help`, so the two cannot drift apart. The column width is computed from the longest syntax, with options that have no short name indented further so their long names line up. The exit-code section comes from `ExitCodeTable()` rather than a second copy.

Qt's error text is English, so a failed parse needs translating. An unknown name gets "不明なオプションです" with one dash for a one-letter name and two otherwise. I rescan the raw arguments for a `--name=value` on a flag and for a value-taking option at the very end. Anything else falls back to Qt's text in parentheses. Qt quietly keeps every repetition of an option. So the first step after parsing rejects a value-taking option given more than once, except `--prefecture`, which stays repeatable. That step also validates the chain (now lowercased) and each prefecture, checks the format name, and records output and quiet. It rejects stray positional arguments unless `--diff` is set. Help and version still win over everything else, but only once Qt has accepted the line.

After those checks I pick a command. Refresh-cities refuses every fetch or diff option but allows `--quiet`. Diff refuses chain, prefecture, all-prefectures and compare. It needs exactly two positional files that exist as regular files, plus an output that is not one of them. Fetch keeps its old rules and adds `--compare`. That file must exist and must not be the output, because the fetch would overwrite it before the comparison. With output `-`, compare is refused unless the format is geojson. `ResolveFormat` takes `--format` or else the extension (`.xlsx`, `.geojson`, otherwise sjis-csv). It refuses xlsx on standard output. For the same-file test I use `std::filesystem::equivalent` and fall back to comparing absolute, lexically normalised paths, since the output often does not exist yet.

Other pieces have to move with this. The options struct needs `Diff`, `compare`, `format`, the diff paths and a `ProgressDisplay`, plus the format-name and `-` constants. The entry point must map the format string to an `OutputFormat` and skip output preparation for `-`. It should ignore SIGPIPE and pass quiet through to the host and to the refresh. Diff has no engine behind it yet, so the entry point should say so and exit with the setting-error code for now.

Tests should pin down the following. Repeated `--chain` or `--output` fails, while repeated `--prefecture` is accepted and deduplicated. `--chain=KFC` parses. `--quiet=1` and a trailing `--chain` give the Japanese messages. The format follows the extension, case-insensitively. xlsx to `-` is rejected. `--compare` pointing at the output is rejected, whether the paths are spelled the same or differently. `--diff` with one file or a missing file fails. An extra positional argument fails outside diff. The help text contains one line for every option and every exit code.